A captured frame can only be written at its own size, 320x240 for the plug-in. Users who need a capture at a given resolution, such as a window's picture scaled to 1440x1080 for video, have no way to ask for it. The host and the player should take a capture size, WxH, and the plug-in's captured frames should come out at that size.

The session header declares the environment variables the plug-in reads: TVKWIN_FPS, TVKWIN_ESCAPE_MS, TVKWIN_CAPTURE_DIR and TVKWIN_FRAME_HASHES. SessionSettings carries only a capture folder, so session_begin probably hands zero width and height to capture_open, and that means the frame's own size. The plug-in takes no options and learns everything from its environment. The size therefore needs its own variable, TVKWIN_CAPTURE_SIZE, in "WxH" form. I am not packing it into the folder string, and I am not adding a command-line path, because neither fits how the plug-in is reached.

I will add capture_width and capture_height to SessionSettings, both 0 meaning the capture's own size. session_settings_read will fill them with capture_size_parse from platform/capture_session.h and set both back to 0 if the parse fails. That keeps the rule that a malformed value counts as unset. The header comment must also mention sizes. The host sets the variable to a size only when it is capturing, so a size inherited from the environment cannot leak into a run without capture. The host and the player both gain --capture-size, and the command line needs a size value kind checked against the min and max bounds. Tests should check that a valid size reaches capture_open, that junk or out-of-range text reads as 0x0, and that an unset variable leaves the capture at its own size.